Building a mesh from a loaded LightWave object (old LWOB or LWO2), or from raw object geometry, never says which GPU device the vertex and index buffers go to. That device is picked up from somewhere implicit. This hides a dependency, ties the loaders to whatever device happens to be current, and leaves it unclear what happens when there is none. I want the caller to hand over the device explicitly wherever meshes are built, scenes included. Without a device there should simply be no mesh. The object loader tests should build their meshes against the test suite's own device.

Today `LightWave5ObjectLoader::buildMesh` takes a scene, a texture manager and load params. `LightWave6ObjectLoader::buildMesh` takes the same plus a layer index. `meshFromGeometry` takes only the geometry and the surface materials. None of them is told which device to use, yet the comments already speak of "the device" failing to make the buffers. So the buffers probably come from an ambient device somewhere. I want that made explicit. Both loaders and `SceneObjectFiles` take a `gpu::Device*` and pass it down to `objectMesh`. A null device there means no mesh, with a line naming the object file. `meshFromGeometry` takes a `gpu::Device&`, because by that point a device must exist.

I could keep the implicit lookup and add an optional override. That would leave two ways to reach a device, and the loaders would still depend on global state, so I am not doing it. For the same reason I give the scene loader's `build` a device parameter rather than letting it fetch one itself. `SceneObjectFiles` stores the device next to its texture manager and hands it to whichever loader the file needs.

In this test file, the fixture-based tests can pass `graphics_->device()` directly. The sixteen-bit splitting test dereferences it for `meshFromGeometry`. The free helper `buildLwo2` sits outside the fixture, so it cannot reach the protected `graphics_`. For that case I add a public static accessor on the suite fixture. It returns null when the display failed to come up instead of crashing, and with a null device the loaders simply return no mesh. The render test elsewhere moves to passing a draw context into `scene->render` as part of the same move away from ambient state.

The tests should keep pinning down what they pin down now, with the device now explicit. LightWave 6 and LightWave 5 surfaces still become materials, and LWOB vertex colours still come through. Every real object still builds its triangles through both loaders. Geometry beyond sixteen-bit indices still splits into several buffers. The three parts that follow from the straddling part must still come out, which shows that routing buffer creation through the passed device leaves the splitting unchanged. A later test could assert that a null device yields no mesh and the reported line.